Once the last visiting pet leaves the screen, or a visit is revoked, the visitor window should go fully quiet: hidden, phase off, no timers or frame callbacks still scheduled, and no further move, hit-rect or show calls to the native side. Nothing today checks this, and a long-running program that shows visitors every few minutes can pile up stray waits or keep repainting a hidden window. That costs CPU and memory over hours. I want a unit test that proves the window goes quiet in the ways a visit can end, and fails if any way leaves something running.

The visitor window is built on a Loop interface with after, afterShared, nextFrame, frameAfter, beforeWait and cancel. The fixture hands it a fake loop that tests advance by hand. The existing tests look at phases and calls: they check that a revocation during the look load drops the group, or that phase reaches in. None of them asks whether the window leaves scheduled work behind once it is off. A leaked wait would not show up as a wrong phase. It would show up only as CPU and memory growth in a long run, and the soak driver is being extended to watch visits over many minutes, so I want the unit-level guarantee too.

To count leftover waits I wrap the fixture's loop in a small decorator that forwards everything and keeps a set of the TimerIds it has handed out and not yet seen fire or be cancelled. Each forwarded callback first erases its own id, then runs the real function. Because the id is only known after scheduling, I hold it in a shared_ptr that the wrapper lambda captures. I also keep the pending set behind a shared_ptr, because if an assertion fails early, callbacks may still run after the counter on the stack is gone. beforeWait is passed through uncounted: a hook only runs when the loop wakes for something else, so it is not a wait that keeps the loop busy. This is the one judgement call. Counting it would flag hooks that are harmless by design. I could instead instrument the fake loop itself, but a decorator keeps this file's concern local and leaves the fixture's loop alone for other tests.

The window must run on the counter, so the test resets guests and constructs a new VisitorWindow with the same native, api and images parts but the counted loop. At the end it resets guests again before the counter goes out of scope, since the window holds a reference to it.

The cases cover the ways a visit ends. In the first, two visitors stay, one is patted, the answer card shows, and after about 15.5 s the card is gone while the stay continues until they walk off. The second revokes mid walk-in. The third revokes right after sending a flower, while the answer shows. The fourth revokes while a slow sheet is held in loading, then releases it, so the late image arrives to nobody. Each case runs under SCOPED_TRACE so a failure names its path.

After each case I advance 100 ms, because the last tick of a frame loop already under way may still arrive and must find nobody. Then I expect phase off, the window not shown, and zero pending waits. I take a snapshot of visitor_move, visitor_hit_rects and visitor_show calls, advance a full minute, and expect the count unchanged. The pending check catches waits that sit idle. The call check catches anything that still drives the native window.

This needs functional, memory and set included. If a case fails, the fix belongs in the window's teardown, probably cancelling card and frame timers on revoke and on the walk-out. That code still needs a look once the test points at the path.